Building a PacketSummary today means calling a 25-argument positional constructor. Callers, test fixtures above all, have to spell out every absent optional as std::nullopt in exactly the right slot, and neighbouring fields of the same type (two lengths, several text fields) are easy to swap without any compiler error. I want summaries to be constructible by naming only the fields that matter, with optional ones defaulting to absent, while keeping today's normalisation. That makes call sites readable and makes a misplaced argument far less likely.

The present constructor takes every field positionally: id, packetNumber, timestamp, source, interfaceID and so on, through customComment. It normalises as it goes. An absent id becomes packetNumber, an empty DNS list and a plain text style are dropped, and the comment is sanitised, or dropped if nothing is left. At call sites such as the descriptor conversion test, five of the arguments are std::nullopt. Reading them means counting commas. Swapping originalLength and capturedLength, or sniDomainName and dnsDomainName, still compiles.

I'll add a nested aggregate, PacketSummary::Fields, whose members follow the class's declaration order. Every optional or SharedText member except infoSummary gets a default of absent. The required ones (packetNumber, timestamp, source, transportHint, endpoints, the lengths, infoSummary, layers, decodeStatus, captureMetadata) get no initialiser. The explicit constructor will take Fields, so callers can use C++20 designated initialisers. I prefer this to a builder or a set of overloads. A builder means lots of boilerplate and still allows half-built objects. Overloads can't cover this many optional combinations. Designated initialisers must appear in declaration order, so member order has to match the JSON field order the tests already rely on. A free normalised helper will apply the list, style and comment rules to a Fields value before the constructor stores it. The id fallback stays in the constructor, noted in a comment on the member. JSON decoding still skips normalisation.

While in these headers I'll also move the includes to their new Support/ paths. Every positional call site has to be rewritten, including the test fixture's make() helper and the full-record case. The tests should show that a named construction equals the converted summary and round-trips. They should also show that JSON still writes required keys first and then the present optionals in field order.